Several enemy and boss files each define their own private half-pi constant. Most spell it as the literal 1.5707964f, but one computes it as BATTLE_PI / 2.0f. Quarter-turn angles should come from one shared battle definition, so the copies cannot drift apart and new code has an obvious constant to use.

In this file, kHalfPi sits in the anonymous namespace as 1.5707964f. Only UpdateEnemyType158 uses it: it turns the spawned bullet's angle a quarter turn past g_EnemyAngle[slot], adding in double and narrowing to float. The same constant is copied into many enemy and boss files, mostly as that literal and once as BATTLE_PI / 2.0f. I want every file to take the value from the shared header that already provides BATTLE_PI, as BATTLE_HALF_PI.

The shared value has to be exactly the float 1.5707964f. Many uses widen it to double before adding, so any other rounding would nudge bullet angles. The float nearest BATTLE_PI / 2 should probably be that same float, but I'll confirm it against the literal.

I'm leaving the three-halves-pi constants in the other files alone. They are a separate step.

A test should pin down that BATTLE_HALF_PI equals 1.5707964f, and that type 158's spawned angle is unchanged for a sample heading.